When the motion list cannot be read during an alteration walk, the walk currently ends quietly as if the procedure had been completed, so ALTERATIONS finishes over a list it never fully read. A read failure of the list needs to fail the step with its own status (-1). A real end of the list should still end the walk (-2). Separately, a motion that yields fewer than two resampled points should get its cut block, sides and region block set like any other motion that misses the contour, instead of keeping values from the previous call.

Today every place that walks the list folds failure into the end. `pass` calls `lacces(1, answer)` and sets status to 0 for a positive answer and -2 for anything else. The failure paths after `next_motion` in `get_next_movment` and `on_contour_run` force status to -2. The comment there admits the list layer answers -1 both past the end and on a failure. Because ALTERATIONS reads -2 as the procedure's end, an unreadable list looks complete. From how the fix treats it, `lacces` probably answers -2 when the list itself is in error, so in `pass` I can tell the cases apart straight from its answer: -2 becomes -1, other non-positive answers stay -2.

The motion reader gives one answer for both cases, so I cannot tell there. Rather than change `next_motion` and its other callers, I ask the list afterwards where its cursor stands, with `lacces(0, answer)`. A -2 there means the list errs, and I return -1. Otherwise I return -2. A small `end_or_error` helper keeps this in one place for both call sites. Changing the reader's contract would spread further, and its callers still need a look before anyone considers that.

While in `get_next_movment` I noticed the short-resample shortcut: when `s.pts` has fewer than 6 floats (under two points) it calls `pass(status)` and returns before `cut_block = 0` runs. `cut_block`, the sides and the region block then keep whatever the previous call left. Such a motion cannot cross the contour, so it should go through `pass_whole(s)` like the other misses. `cut_block = 0` has to move above that check so it is cleared on this path too. I expect `pass_whole` reaches `pass` for its list step, so the new error mapping still applies, but I should confirm that.

For the test I build a motion that misses the contour and make the list refuse its n-th `lacces` access. I count up to find the last access of the step, which is the one passing the motion. Refusing that access must give status -1, not the walk's end. With no refusal (0) the step must return 0, so normal passing stays unchanged.